Some end-to-end tests in the signed-payload and self-update suites put a gtest assertion or expectation directly after an `if` with no braces, all on one line. Examples are the conditional `ASSERT_TRUE` that writes the local jar, the check that no jar start happened when a Java home exists, and the comparison of the leftover `.old` exe. These macros expand to more than one statement, so this form is fragile and trips style checks. The wanted outcome is that every such conditional check is written in a clearly scoped form, with test behaviour unchanged.

Several tests today use one-line guarded assertions. Examples are `if (rr.jar_present) ASSERT_TRUE(e2e::write_file(w.jar(), kJarV1));`, `if (!home.empty()) EXPECT_EQ(java_starts(home, "jar").size(), 0u);` and `if (e2e::file_exists(u.exe + L".old")) EXPECT_EQ(...)`. gtest's `ASSERT_*` and `EXPECT_*` macros expand into switch/if/else constructs. An unbraced `if` wrapped around them compiles, but it draws dangling-else warnings on some compilers and is flagged by linters that require braces around bodies. It also makes later edits risky. If someone adds a second statement under the condition, it runs unconditionally without any sign of trouble.

The fix is to give each body braces and keep every condition and every call exactly as it is. I am choosing braces over folding the condition into the assertion, such as asserting `home.empty() || ...`. Folding changes the failure messages and hides which precondition held. In the self-update test, the comment explains that the `.old` file may already be gone, so the check has to stay conditional on its existence rather than become an assertion. `ASSERT_TRUE` inside braces still returns from the enclosing lambda or test body on failure. Inside the loops over `rr` cases, the early return behaves the same as before.

The same style pass probably belongs in non-test code too. The self-test routine that checks the built-in download paths is getting tidied alongside this. It needs a look for any other unbraced guards in the same files, such as `if (rr.local_jar)` in the test that a jar which is not the release's is never installed. That one should get braces in the same way.

There is nothing new to test. The goal is that the suites compile cleanly with stricter warnings and that each affected test keeps its current outcomes. The jar and archive route hit counts stay at zero for the untrusted release, no jar start is recorded when Java is present, and the leftover `.old` exe still matches the old bytes when it exists.